The start-up hook on data modules keeps only one earlier OnDestroy handler, shared by the whole library object. When start-up runs again and hooks a second module, the first module, once freed, runs the second module's handler instead of its own. If the library object goes before a hooked module, that module's OnDestroy still points into the freed object. Each hooked module should call its own earlier handler, and a library object that goes first should give every hook back. A handler that throws while its module is destroyed should reach the error display, and the program should go on.

Today InitQorApp takes the last data module on the screen and compares its OnDestroy with a TNotifyEvent bound to TQorApp::DataModuleDestroy. If they differ, it copies the handler into the single OldOnDestroy field, then installs the hook. DataModuleDestroy posts pending edits and calls OldOnDestroy whatever the Sender is. So a second start-up that hooks another module overwrites the slot, and the first module then runs the wrong handler. TQorApp has no destructor, so nothing undoes the hook. A module that outlives the library object calls into freed memory. The screen's OnActiveFormChange has the same problem.

I will keep the earlier handlers per module. TQorApp gets a private list of entries, each holding a QPointer to the module and its old handler. Hooking moves into a HookDataModule member that keeps the self-chaining guard, and InitQorApp calls it. DataModuleDestroy looks up the Sender, takes its entry's handler, drops the entry and calls that handler. It calls nothing when the module was never hooked. I keep the OldOnDestroy field, still set to the last hooked module's handler, since other code may read it. A destructor walks the list and restores each module's handler, but only where the hook is still ours, so a handler set later is left alone. It clears the screen's active-form handler if it is ours. The QPointer covers modules already freed. Copying TQorApp gets deleted, since a copy would share hooks it cannot own.

A handler that throws while its module is destroyed must not escape a destructor, or the program ends. I still need to check how TDataModule's destructor calls OnDestroy. It probably has to route the exception to Application().OnException.

The tests should pin down three things. Two modules hooked by two start-ups each call their own handler, in order "a" then "b". A module hooked through HookDataModule, with the app reset first, calls only its own handler once, and the sanitizers would catch any call into the freed object. A throwing OnDestroy ends up in the OnException list with its message, and the test carries on afterwards.